The paced full-synchronisation benchmark divides its wall-clock time by a "USB floor". That floor is computed once, ahead of time, by running the same synchronisation against a manual virtual-time scheduler. The ratio is only meaningful if the floor matches the exchange actually being timed, and nothing guarantees that today. The floor should be the true lower bound of each measured synchronisation. A paced full-speed endpoint delivers one input report per millisecond, so the floor is one millisecond per report the console read in that same run. This keeps x_usb_floor honest whenever the exchange shape varies.

Right now `OnlineLink` is a template over the clock. `UsbFloorMs` builds an `OnlineLink<core::ManualScheduler>`, runs `ReadFromDevice(0, true, link::Command::ReadBlock)` in virtual time and returns the virtual milliseconds that elapsed. `BM_FullSynchronisationPaced` caches that result in a function-local static and reuses it for every iteration of the real `QtScheduler` link. The reference therefore comes from a separate link instance and a separate run. If the number of reports in a synchronisation differs between the virtual run and a real iteration, the reported `x_usb_floor` compares unlike things. The virtual run's elapsed time is also only indirectly tied to the physical limit I actually care about: one input report per millisecond from the paced endpoint.

I'd rather derive the floor directly from the run being measured. The simulated port already dequeues input reports in `SimUsbPort::read`. I'll count each pop in a new `m_reportsRead` member and expose it through a `reportsRead()` accessor, next to the existing `reportsWritten()`. Each iteration snapshots the count before the call and takes the difference afterwards. That difference, in milliseconds, is the floor for exactly that synchronisation. Once this is in place, `UsbFloorMs`, the `ManualScheduler` include and the template parameter all become unnecessary. `OnlineLink` can hold a `link::QtScheduler` directly, and `BM_IdleOnlineTenSeconds` just drops its template argument. I'll also rewrite the header comment so it describes the new floor.

There is one edge case. If the synchronisation fails and reads no reports, the floor is zero and the ratio divides by zero. `SkipWithError` already flags that case, but it's worth noting. The counter only goes up on a successful pop, so an empty read doesn't inflate the floor. A check worth having: run a synchronisation on the paced port and confirm that `reportsRead()` advances by the number of input reports consumed, and that the elapsed wall time never drops below that many milliseconds.